On X11, the Conversion Status window, like the other windows the wizard owns, gets buried behind its owner as soon as the user clicks the owner. It should stay above the window that owns it, as an owned window does on other platforms.

FrmMigateAll builds itself as a QWidget with WizardWindowFlags(). Those flags give a plain Qt::Window without minimise and maximise boxes. ShowOwnedBy re-parents the form to a new owner with the same flags. The X11 platform sets WM_TRANSIENT_FOR only on dialog-type windows, so the window manager doesn't treat this one as owned. A click on the owner raises the owner over it. I'll take the same chrome and swap the window type for Qt::Dialog, exposed as OwnedWindowFlags(), and keep WizardWindowFlags() for genuine top-level windows. That is better than using QDialog, which would also change close and escape behaviour.

The constructor and the setParent call in ShowOwnedBy both need the new flags. Otherwise a re-parent would quietly drop the transient hint. FrmSingle and FrmMultiple get the same swap. A test should check that the form's windowType() is Qt::Dialog after construction and after ShowOwnedBy hands it a different owner. It should also check that the title and close-button hints are still set.